Typing a bare IPv6 host such as "::1" or "2001:db8::1" on the address line does not go to that host, the way a browser's address bar would. Text with no host, such as "?q=1", "#top", "user@" or "https:///a", should be refused with the usual warning. Today the line accepts or refuses text by its length, which lets such text show an empty page that could be kept.

Today Web_address_key navigates only when the text is at least 4 characters and typed_address(text) is valid. The length check is a rough filter. It turns away "::1" even though that names a host. It also lets through "?q=1" or "user@" whenever typed_address produces a URL that is valid but has no host, and that leaves an empty page to be kept. The better fix is to make typed_address itself return an invalid QUrl whenever the text names a web address without a host. It should also wrap a bare IPv6 address in brackets, so "2001:db8::1/x?y" reads as http://[2001:db8::1]/x?y. Then the key handler can rely on isValid() alone and the length check can go. I am not adding a separate host check in the handler, because the header comment of typed_address should carry that rule for every caller.

For edge cases, bracketed IPv6 with a port must keep working, and so must localhost, file paths and full addresses. An IPv6 host followed by a path and query must keep both. The unit test should compare against "" for an invalid result, because an invalid URL's toString is not meaningful. A UI test should then check two things. Refused text shows "Warning: Please enter a valid web address." and leaves the pane's URL unchanged. Accepted text moves the pane to the bracketed address with no message.